Design mode and drag-and-drop have some rough edges. The focused control's resize handles stay behind when the control is docked with the Adj methods or resized through its nWidth or nHeight setters. During a drag the pointer never changes to the window's drag cursor, and there is no "no drop" cursor over windows that cannot take a drop. A got-focus callback is not told which window lost focus and cannot return an answer. A dialog cannot tell which control has just received focus. Scripts calling SETGRIDSIZE and GETGRIDSIZE by name cannot reach the design grid, and cannot reach the design cross-hair either.

In design mode the handle windows follow the focused control only when Move is called. Move runs ShowDots when lDrag is set, the control has focus and aDots() is not empty. The five docking helpers AdjTop through AdjClient reposition hWnd through the WNDADJ* functions and never touch the dots. The nWidth and nHeight setters on TWindow are not virtual, so TControl cannot react to them. I want one private FollowDots that holds the existing condition. Move, the five adjusters and new nWidth and nHeight overrides will all call it. To do that the adjusters lose their const, because ShowDots changes state. TWindow's two setters have to become virtual. TControl also needs using-declarations for TWindow::nWidth and nHeight, because otherwise overriding the setters would hide the const getters of the same names. The adjuster test uses a member-pointer type with const, so it must drop the const.

The grid and the cross-hair currently live as file-local state and a local ShowCrossHair in this control file. SETGRIDSIZE and GETGRIDSIZE are declared in the control header. I'm moving the grid variables and both functions into the native design-drawing layer, next to CTRLDRAWFOCUS. The cross-hair becomes CURSORCATCH there, and a new CURSORNO shows the "no drop" cursor. That lets the function registry expose all of them by name the way it already exposes CTRLDRAWFOCUS. The grid keeps its 8 by 8 default, and it still ignores non-positive sizes. In this file, small GridWidth and GridHeight helpers read GETGRIDSIZE each time. Snapped, CheckDots and the move threshold in MouseMove then always see the current grid rather than a copy. Every caller that used the header declarations will probably need the native header now, and that still needs a check.

For drag-and-drop, oDragCursor is a bare Object today, so nothing can show it. I'm typing it as TCursor. On the first move past the threshold, which is more than 5 pixels on either axis, DragBegin runs, the drag cursor is activated and the handler returns. On later moves bMMoved runs first, as before. Then I convert the point to screen coordinates and ask WindowFromPoint what lies under it. The drag cursor stays if that is the control itself or a window whose TWindow has a bDropOver. Otherwise CURSORNO shows. OWNDFROMHWND can return nothing for a foreign window or a plain child, so the null check matters: such windows get the "no" cursor. I keep the design-mode branch separate, and it still returns before any of this.

GotFocus currently calls bGotFocus with only the window, discards hWndLost and always returns nil. I'm widening the callback to take the lost window and return an Answer. TControl::GotFocus will return that answer when a callback is set. TWindow::GotFocus will only pass hWndLost along, since it goes on to forward focus to a child. Any existing bGotFocus assignments elsewhere must be updated to the new signature.

A dialog also needs to know which control just got focus. So before recording oCtlFocus and hCtlFocus, I set the parent's nResult to the control wrapped as a Value. That depends on TControl being an Object with shared ownership, which shared_from_this already implies.

For tests, the drag test should assign a real TCursor as the drag cursor. It should then check that releasing left of the control and above it each reach the main window's bDropOver, with the capture released afterwards. It would also be worth testing that docking or setting nWidth on a focused design-mode control moves the handles with it.